The two synthetic experiments in this benchmark, the common one and the stepped one, each set up and simulate the same single 4.5 S species with their own long, copied block of solution, c(s) and Lamm settings. The copies already differ slightly, and a future change to the fit settings could reach one experiment but not the other. That would quietly make the two benchmarks fit under different conditions. I want both experiments to draw on one shared description of that species and its c(s) settings. Each should still choose its own meniscus, bottom, scan layout and noise, and the generated data should stay as it is.

Today `MakeExperiment` lays out the scans with `bench::MakeCommonGridScans` and sets meniscus and bottom. It turns off meniscus fitting and calls `PackModelParameters`. It then resets `gSolutionConditions` (vbar 0.73, density 0.99823) and configures the c(s) settings through `Conti()`, the Lamm thread counts and the noise flags, and packs again. After that it calls `SetupContiGrid`, zeroes the distribution, puts unit weight on grid point 45 (4.5 S on the 0.1 to 10 grid), runs `RunContiSed` in synthetic mode and adds Gaussian noise from a seeded generator. `MakeSteppedExperiment` repeats nearly all of that inline, with its own meniscus `kStepMeniscus`, its own seed and extra per-scan offsets.

The need is plain duplication. The two blocks are meant to say "the same species, fitted the same way", and nothing keeps them in sync. They have already drifted in small ways. The stepped copy has no early `PackModelParameters` right after `meniscusFit = 0`, and its comment on grid point 45 is worded differently.

I'll pull the shared part into one helper, `SimulateOneSpecies`. It starts from `meniscusFit = 0` and runs through the synthetic `RunContiSed` and the reset of `cs.synthetic`. Each experiment keeps what actually differs: the scan layout, meniscus and bottom before the call, and the noise after it. A parameterised "make experiment" function taking meniscus, seed and offsets is the other option the code suggests. But the noise loops differ in shape, since the stepped one adds a per-scan offset. Folding them together would bury that difference behind flags. A helper for only the identical middle is smaller and reads better.

The helper must not set meniscus or bottom. It relies on the caller having set them before it packs, which both callers do. The early `PackModelParameters` in `MakeExperiment` goes away. As far as I can tell, nothing between it and the later pack reads the packed vector, so the later pack covers it, but I still need to confirm that. I also still need to check the settings in the middle of `MakeExperiment` line by line against the stepped copy. They should match: sMin 0.1, sMax 10, resolution 100, ffValue 1.3 with no f/f0 fit, linear grid, maximum entropy at 0.68 confidence, `kThreads` threads for the normal equations and `LammListThreads`, messages and drawing off, default `LammSettings`, no TI or RI noise fitting. If any value differs, the stepped experiment would now run with the other one's value and its data could shift.

The `ScanSet& s` reference stays in each caller, since the noise loops use it. Within the helper, `cs` comes from `Conti()` as before. Nothing outside this file should need to change for this. The other work in progress, around the direct boundary model's noise, the distribution redraw and the reacting model's Lamm arrays, is separate from this cleanup.

What a check should pin down is that both experiments produce the same scans as before. With seeds 11 and 23 unchanged and the same simulated species, the signals of both experiments should be unchanged, and the benchmark's fit results should not move. Comparing a few generated scan values before and after in both experiments would catch any setting that differed between the two copies.